When the form's state changes, the window shows it only at the window system's next frame slot, milliseconds late. For a game where a pencil stroke is due on an exact millisecond, that delay is visible and measurable. Changes to the form should reach the screen immediately, including button changes.

Today `FormWindow::sync()` copies each control's Enabled and Visible state onto its button and each menu item's Checked and Enabled state onto its action. When `drawn_` differs from `form_->revision()`, it records the new revision and calls `canvas_->update()`. That call only schedules a paint, so the canvas waits for the window system's next frame slot. The buttons sit on the canvas and are painted with it, yet a button being enabled, disabled, shown or hidden without a revision bump triggers nothing from here.

I'll compute one `changed` flag up front. It is true if the revision moved, or if any button's current enabled or hidden state disagrees with its control before I apply it. Note that `isHidden() == Visible()` means a mismatch. I'll also record `drawn_` early. When the flag is set I'll call `repaint()` so the paint happens now. When the canvas isn't visible, repainting it is pointless, so in that case I keep the deferred `update()`.

A test should pin down three things. A revision change is painted before `sync()` returns. A button-only change also forces a paint. A hidden canvas falls back to a scheduled paint. The probe's screen mode should let the bench compare this against the old driver behaviour.